When the PPF (or RAR) map update fails to download, the download window carries straight on to the apply step anyway. That can apply a stale or missing file. What is wanted: if the fetch did not bring this server's current update, apply nothing. The player should be told their maps are unchanged, and the server window should stay on screen so they can try again.

Today FrmPPFDownload::load sets an empty title and displays itself. It takes the address from FrmSplash, calls download into maps::patchFolder() for "zandrel.ppf", then unconditionally shows FrmPPFApply and hides itself. FrmRarDownload is the same apart from its title, its file name, its folder and the unpack window that follows. Nothing checks whether the transfer succeeded, so a failed or partial fetch still leads to applying whatever lies in the folder.

Rather than patch both windows separately, I'm pulling the shared flow into a DownloadWindow base. The base builds the controls, runs load, fetches, and classifies the result: a complete 200 is stored, a 304 to our conditional request is confirmed, anything else is not fetched. It calls apply() only for stored or confirmed. Otherwise it reports once, appending the "nothing was applied" note to the transfer's own error box, and unloads. The PPF window then only supplies folder() and apply(), taking its file name from server settings instead of a literal. Edge cases are a transfer that fails with no report of its own (busy), which must still be told, and an incomplete body. Tests should drive both windows against a test server with failing, 200 and 304 answers, and check that the apply window appears only when the fetch counts as current.